When a cgroup is created and its short-lived processes start and exit between two sampling passes, the sampler sees the group for the first time with a full CPU counter. It treats that counter only as a baseline, so all of that work is never attributed. A group made since the previous pass should contribute its whole counter to its owner. A group that already existed should still only set its baseline.

The sampler can now ask whether a group was made since the previous listing, through a new `groupIsNew` hook on `ProcessGroups`. In `Sampler::settleGroups`, a group without an earlier `usageNS` will count its whole usage as growth when that hook returns true. The fake process table in the tests has no way to answer that question, so I need to model it. A `made` flag on `FakeGroup` lets the test mark a group as freshly created. The fake must follow the real table's timing: the Linux table advances its watch in `listPIDs` through `nextPass`. So in the fake's `listPIDs` I snapshot each group's `made` into `madeBefore` and clear the flag with `std::exchange`. The answer then describes what the latest listing found, and the next listing resets it. If I read `made` directly, a group would stay "new" forever until the test cleared it by hand, and that is not how the real watch behaves.

A group that is absent from `madeBefore` reads as false, which matches the interface default of "cannot tell". The test should add a new group "n" with a 40 ms counter and a live member that accounts for 3 ms. It should then expect the 37 ms residual to go to the group's owner "Builder". The existing member-less groups should still only set their baselines.